The main window's start-up waits on work that could happen earlier. The shared memory for its first frame is set up only once the window is made, although the background picture's size already tells the window's size. The mask picture is kept in the resource cache for the program's whole life, although it only serves the panel's outline. Start-up should be faster and memory use lower.

Today the picture cache's LoadPictureAhead decodes a picture on a helper thread, and nobody hears of it until a Find waits for the result. To let the start-up prepare the X11 shared pixels early, I want an optional callback that runs on the helper thread with the decoded size. It fires only when the file could be read, so a missing background just skips the early setup. Defaulting it to an empty std::function keeps existing callers unchanged. The callback runs off the main thread, so whatever it calls, such as PrepareSharedPixels, has to be thread-tolerant. That still needs a check.

For the mask, the panel keeps a copy only to build its region, and the cache entry keeps the original. I release the cache's by matching the entries whose bitmap shares pixels with the copy, instead of matching by key, because the panel holds only the bitmap and not the key. Entries of kinds 0 and 1 are removed, and a later Find reads the file again. A test should check that a second Find after the release reloads the picture, and that the callback gets the right width and height.